The date filter in Options starts from a fixed range that ends at noon on 1 January 2000. Anyone who ticks the date filter without picking dates loses every file changed after that, which today means nearly all of them. Before the first Apply, the range is not in force at all. The default range should run from noon on 1 January 1972 to the last second of today. It should be in force from the start, and both labels should show it in the normal general date format. If the program stays open past midnight, an end the user never set should move on to the new day. An end the user chose should stay as it is.

Right now the two captions come from fixed strings. The start reads "01/01/1972  12:00:00 PM" with a double space, which is probably not what FormatGeneralDate produces. The end reads "01/01/2000 12:00:00 PM". The applied FilterStart and FilterEnd begin as ZeroDate and only get real values when Apply parses the captions. So with the default range, ticking chkFilterTD drops everything newer than 2000, and before any Apply the range isn't really set at all.

Putting in a later fixed end date would just go stale again. Calling the system date inside the header would make the tests depend on the day they run. Instead I'll have FilterPage take `today` in its constructor, so callers pass in their clock's date and tests can use a fake one. The labels become FormatGeneralDate of the start and end, and the applied values are set to the same datetimes. The end is 23:59:59 and not midnight, so that files changed earlier today still pass the filter. I'll keep the end the page is showing by default in a private member.

The program may run for days, so I also need a step that moves the default end forward. It should act only while the label still parses back to the remembered default, which means the user hasn't picked an end. It should move FilterEnd only if that still equals the old default, so an applied user choice stays put. This depends on the format round-tripping to the second.

Whatever constructs FilterPage has to pass the date. Where to call the follow-today step, such as when the dialog is shown, still needs a look. Tests should pin down that both labels equal the formatted initial values, and that Apply yields 23:59:59 of the fake day. A file modified at exactly that moment should still pass the filter.